In code page 936 mode, paths are split by GBK characters, so a "/" or "." after a lead byte is swallowed. A UTF-8 name on disk, such as 中, then breaks the split. Backups land in the wrong folder and base names keep their extensions. Paths should split exactly as the file system does, whatever the code page.

Today SplitPath and DocumentBaseName walk the path as text in the active code page. In GBK mode, a byte like 0x81 takes the next byte with it. So "/a\x81/b.txt" gives the base name "a\x81/b", and "ab\x81.txt" keeps its ".txt". The file system does not work that way: it splits at every "/" byte. Names on disk are often UTF-8, and an odd-length UTF-8 name like 中 (three bytes) throws the GBK pairing off. "/" and "." are never part of a multibyte character in UTF-8 or GBK. So a plain byte split is correct under both code pages, and I can drop the character walk instead of patching it.

The header comment describing two kinds of split has to be rewritten. The SplitPath and DocumentBaseName docs should lose the word "character". The GBK expectations in the split tests and the backup-path tests flip: a startup backup of "/n/x\x81/w.txt" now goes inside "x\x81/". Tests should pin "/a\x81/b.txt" → "b", "ab\x81.txt" → "ab\x81", and "/x/中.txt" → "中" in GBK mode. They should also pin a UTF-8 folder name that still splits correctly in GBK mode.